The Transfer Wizard leaves the main window worse off and tells the user little. When the wizard ends, the main window's current server selection can stay changed to whatever the wizard's pages picked. Files a run has just written or retrieved do not show in the local views. The completion page reads the same whether the run finished, was cancelled or failed. Going back from the server-files page and then forward again forgets which rows the user had picked. The wizard should hand the main window back as it found it, with fresh local views. It should report how the run ended and keep the user's picks on that page.

At present `CTransferWizard` is a plain `QWizard` whose `DoModal` just calls `exec()`. Its pages work through the shared `CQuarlowwApp`, and that includes `app.current_selection` and the `app.selection` the server-files page lists from. Nothing records the selection the main window had when the wizard opened, so the pages' choice outlives the wizard. The fix is to keep that value in the constructor as `opening_selection_`. Then I override `done(int)`: if the selection moved, it calls `SetCurrentSelection` with the kept value and `UpdateSelectionStatus`, then `RefreshLocalViews`, then `QWizard::done`. I use `done` and not code after `exec()` in `DoModal` because `done` runs on every way out: Finish, Cancel, closing the window, and a test closing the modal.

The review page's `validatePage` runs the put or get and returns. What it wrote never reaches the local views until something else refreshes them. I want the refresh as soon as the run ends, even on an early return inside that function. A small local guard struct whose destructor calls `app.RefreshLocalViews()` covers all exits without my touching each return path. The second refresh in `done` is cheap and covers a wizard cancelled before any run.

`Ctranwiz9` has no `initializePage`, so the completion title never changes. I add a `run_end` field to the sheet. `CTranwiz7::validatePage` resets it to completed before each run. `RunProgress` already gets both `DoModal()`'s result and `ReturnCode()`; today it throws the first away. I keep both. A modal result equal to `engine::IDCANCEL` means cancelled, and a return code above 4 means failed. The threshold of 4 needs a look against whatever codes the progress dialog really returns. Since a later file in the same run could overwrite a cancelled mark with nothing, I only ever set it away from completed. `Ctranwiz9::initializePage` then sets the title to "Transfer Complete.", "Transfer Cancelled." or "Transfer Failed." I also give the review page bottom text that says whether Next sends or retrieves.

`Ctranwiz3::initializePage` clears `listing_rows`, resets the model and lists again, so any selection is lost. Selected row indices are not worth keeping, because a fresh listing may order or contain things differently. So I keep names. I hold the listed key as cabinet plus newline plus list name. If it matches the last one, I take names from the view's current selection, since the page may be re-entered without `validatePage` (Back). If that is empty I fall back to the names stored by `validatePage`, which now records the chosen names too. A different folder starts empty. After parsing, I build one `QItemSelection` of rows whose names match and apply it with ClearAndSelect | Rows. I also compute the list name once and pass it to `ListServerFolder`. The row bounds checks guard against a view selection that is out of step with `listing_rows`.

Edge cases: names must be read before `listing_rows.clear()`. A cancelled or failed listing leaves no rows, so the select call just clears. An unchanged selection in `done` must not trigger a needless status update.

The header needs the two members on `Ctranwiz3`, the `WizardRunEnd` enum, `run_end`, `opening_selection_`, the `done` override and `Ctranwiz9::initializePage`. Tests should drive the wizard from the main window's command. They should check that the main window's cabinet and selection are unchanged after the wizard closes, and that files a run retrieved appear in the local list. They should cover a wizard opened while the main window is still listing a folder, and the completion title after a cancelled run. A further check is that Back then Next on the server-files page keeps the chosen rows.